The worked solution for an intersection or a perpendicular always names its result point with a fixed letter: S for an intersection, F for a foot point. When the document already uses that letter for something else, the solution page contradicts the drawing. On a worksheet where S is the apex of a solid and the computed intersection is called F, the solution says "S(...)". The solution should call the result point by the name it has in the document whenever the caller knows that name. When no name is given, it should keep the usual letter.

Today the solution builder hard-codes the result name in several places. GeradeGerade formats the intersection with PunktText("S", …). Schneiden passes "S" to GeradeInEbene when a line or segment meets a plane. Lot passes "F" for the foot point. The public Loesungsweg(liste, art) has no way to hear what the document calls the point. The worksheet code probably knows that name, since it created the element, but cannot hand it over. So the text and the drawing disagree, and on the test worksheet S is even the apex.

I will carry the name on TWeg, because every step function already receives the TWeg. A field Ergebnisname plus a small helper Ergebnis(vorgabe) returns the given name, or the default letter when the name is empty. The alternative is threading an extra parameter through Schneiden, Lot and GeradeGerade, and that would touch many signatures for one piece of context. Loesungsweg gets a third parameter ergebnisname, defaulting to empty in the header, so existing callers still compile and keep S/F. It copies the parameter into w.Ergebnisname before dispatching.

In Lot with spiegeln set, the foot point is only an intermediate step, and the document's result is the mirror image, not F. Giving the foot point the document name there would be wrong, so that case keeps "F". In GeradeGerade with nurSchnitt, the same sentence is used. I think that is fine because the intersection is the result there too, but it is worth checking that no caller uses GeradeGerade as a mere sub-step where the name would mislead. Other places that print "S" or "F" for a result, if any, still need a look. So does the worksheet caller, which must actually pass the element's name. That lives in another file.

The test should pin the worksheet case. The solution page must contain "Ergebnis: F(−20/61…" for the intersection and must never contain "Ergebnis: S(", because S is the given apex there. The existing check that "S(4|4|5)" is not listed as a result stays.